Every ListBox instance builds its own dispatch members at construction time: a closure for each method and property, captured per object, plus its own hand-written argument checks and conversions. This repeats work for every list box on every form, and it departs from how the other controls now expose their members through a single shared description per control type. ListBox should publish the same members as before (AddItem, RemoveItem, Clear, ListCount, List, ListIndex, TopIndex, Text as default, plus the common control members) with the same script-visible behaviour, but defined once per type and shared by all instances.

Today the VbListBox constructor passes the type name "ListBox" to VbControl and then calls addPositionMembers, addEnabledMember, addFontMembers, the colour and hWnd helpers, and a series of addMethod, addProperty and addIntegerProperty calls. Each of these captures this in a lambda. Many of the lambdas do the same chores by hand: noArgs for getters and Clear, checkArgCount(a, 1, 1) plus CInt for RemoveItem, and wrapping results in Variant, for example int16_t(listCount()) for ListCount. Every list box therefore carries its own copy of the member map.

The control base is moving to a model in which a control is built from a MemberTable and the dispatch side is bound to the instance. VbControl::controlTable(typeName) seeds the common members: Name, Index, Tag, Visible, Container and the rest. The old putValue and noArgs helpers in the base file go away. Label and RichTextBox already follow this pattern. ListBox has to follow too. Its constructor calls the old VbControl(QString, QWidget*) signature, which no longer exists, and it relies on the per-instance add* helpers.

My plan is a static memberTable() function that builds the table once inside a function-local static lambda and returns it by const reference. Initialisation of that static is thread-safe and happens on first use. The function starts from controlTable("ListBox"), applies the shared group helpers in their table-taking form, and then registers the ListBox members through Members<VbListBox>. Where the binder can do the conversion, I use typed bindings. RemoveItem becomes a method taking int16_t. Clear binds &VbListBox::clear directly. ListCount, ListIndex and TopIndex become property<int16_t>, and Text becomes property<QString> with no setter. AddItem and List keep the raw-argument forms, methodWithArgs and propertyWithArgs, because they take optional or extra arguments. AddItem takes 1 to 2 arguments with an optional index that may be Missing. List takes one argument when read and two when written. Text stays the default member. I could keep everything on the raw-argument path, but that would keep the hand-written argument checks the binder now provides. I also follow the ordering used by Label and RichTextBox.

The constructor then reduces to building the QListWidget, configuring it, wiring itemClicked to fireClick, and setting the colour roles. Member lambdas take VbListBox& instead of capturing this, so nothing in the table refers to a specific object.

There are edge cases to watch. RemoveItem, ListIndex and TopIndex previously went through CInt into int. They now go through the binder's int16_t conversion. I need to check that out-of-range values still raise the same error, probably Overflow, rather than wrapping, and that ListIndex can still be set to -1. ListCount and the getters must still return Integer-typed variants. The binder must reject wrong argument counts with the same WrongArgCount error the old code raised, for example calling Clear or reading ListCount with arguments. AddItem with a Missing second argument must still append. I also need to confirm the group helpers such as addHwndMember(t) exist as static table functions in the control header. The header needs the memberTable() declaration as well.

For tests I want to pin down the script-visible surface. That means AddItem with and without an index, RemoveItem, Clear, ListCount, List read and write with their argument counts, and ListIndex and TopIndex round trips. Text must be read-only and usable as the default member. The common members must still work, in particular Index raising error 343 on a control that is not in an array. One more test should check that two list boxes share the same table while operating on their own widgets.